The chart painter, the mouse crosshair and the bar readout each work out the chart geometry on their own. They compute the layout, the price and volume scaling and the logical-to-pixel mapping separately. Nothing guarantees that the bar under the mouse is the bar that was painted there. The painter also knows only two fixed moving averages, each with its own colour and length rule.

Painting should come from one shared description of what is on screen, so that drawing and hit-testing cannot drift apart. Any number of overlay lines should be drawable. The chart's appearance must not change.

Today `DrawChartPicture` checks the layout and target sizes and sets up the mapping. It then calls `ComputeChartLayout` and hands a `ChartLayout` to `ChartDrawing`. Inside `Run`, the painter builds its own `ChartColumns` from `picture.series` and calls `FindChartRange`. `Level` turns a price into a position through `ScaledHeight` and `PriceLevel`. Volume bars use `VolumeBarHeight` against `m_range.maxVolume`. `LocateCrosshair` separately recomputes the same layout and its own sx/sy scale factors. The two averages are hard-wired: `ma1` and `ma2` pens, `showMA1`/`showMA2`, and a start rule built from `ma1Length`/`ma2Length` plus `firstRow`. Every consumer re-derives the same numbers, and any small difference shows up as a crosshair one bar off.

I'm moving that derivation into `ChartScene`. It takes the picture, the layout size and the target size. It owns the drawable check, the layout, the columns, the range, a price pane and an optional volume pane, each with a `ScaleMap`. It also owns the device mapping used by `DeviceX`/`DeviceY`/`BarAtPixel`. `ChartDrawing` then just holds references into the scene. `Level` becomes `Price().map.Position`. The volume line ends at the volume pane's `map.Position`. The last-close fraction comes from `map.Fraction`. I could leave the painter computing its own values and only make the crosshair match it, but that keeps two copies of the arithmetic. A scene object that both use removes the duplication. `DrawChartPicture` stays as a thin wrapper that builds a scene, so existing callers keep working. A new `DrawChartScene` lets the widget build the scene once and reuse it for painting and hit-testing.

The picture now carries `bars` (rows of `PriceBar`, overlays, a `PeriodTicks` value, `intraday`, `periodName`) instead of `series` and loose flags. The painter follows suit. Rows are read through `Row(bar)`, the column accessors become `High()`/`Low()`/`Close()`/`Volume()`, and the tick choice becomes a switch over days, years and months. `DrawAverage` becomes `DrawOverlay`, driven by each `OverlayLine`'s colour, values and `firstSegment`. The constructor builds one pen per overlay, in order, so `m_overlayPens[line]` lines up with `overlays[line]`. Whoever builds the overlays must set `firstSegment` so that the old rule holds: segments start from the bar after the first complete average. That producer still needs a look. I keep the `bar < 1` guard, so no segment reaches before row 0 even if `firstSegment` is zero.

Edge cases need care. With volume off the scene has no volume pane, so I test `volumePane != nullptr` alongside the option. The scene only computes the range when it is drawable and the layout has bars, and `Run` draws bars only when `m_scene.HasBars()` is true. This matches the old gate on a non-null series plus `HasBars`. The intraday date label moves from `snprintf(" %02d:%02d")` to `ClockTime(SecondsOfDay(time), false)`. That must still produce hours and minutes only, and I want to confirm it. The `<cstdio>` include goes and `<vector>` comes in.

The volume pane's map is built from `ScaleMap(0, maxVolume, volumeHeight, kVolumeBase)`. I should check that its `Position` gives exactly `kVolumeBase + VolumeBarHeight(...)`, including at zero and at the maximum. Otherwise volume bars would shift by a unit. The same applies to the price map against the old `PriceLevel(ScaledHeight(...))`.

Tests should pin a few things. Painting a fixed picture into a recording device context should produce the same moves and lines as before, with and without volume, and for daily, intraday and monthly ticks. Overlays should draw nothing before `firstSegment` and nothing at bar 0. An intraday date label should read like "030102 09:16". For a range of mouse x values, `BarAtPixel` should return the bar whose `BarX`, mapped through `DeviceX`, is nearest the point.